The exception-to-error-code guard that wraps our C entry points is copied verbatim into several files, such as the device-I/O/event boundary and the dialog/window boundary. Every boundary should share one definition so the mapping of escaping exceptions to last-error codes cannot drift between files.

Right now this file defines its own Guard template in an anonymous namespace. It runs f, turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and any other exception into ERROR_INVALID_FUNCTION via plat::SetLastError, and returns the caller's fail value. The dialog/window file carries an identical copy. If someone changes the mapping in one copy, for example to add a new exception type, the boundaries quietly start disagreeing about which error code a caller sees.

I'll move the template into a shared platform header, platform/api_guard.h, inside tvx::plat. Each file then brings it in with a using-declaration, so existing Guard(fail, ...) call sites compile unchanged. A using-declaration is better than renaming every call to plat::Guard because it keeps the edit small. The shared version has to stay noexcept, keep catching bad_alloc before the catch-all, and return fail on both paths. The header needs <new> and last_error.h itself. Other files that may hold copies still need checking. A test should confirm that bad_alloc sets ERROR_NOT_ENOUGH_MEMORY, that any other throw sets ERROR_INVALID_FUNCTION, and that a normal return passes through unchanged.